The server suite checks translations only against hand-written golden statements. Those cannot reach many edge cases of the string functions whose MySQL forms are now being rewritten: every start and length of substring and substr, including starts before the beginning and past the end; trim, ltrim and rtrim with character sets that hold punctuation and two-byte letters; chr and ascii across the code-point planes; and LIKE patterns over multi-byte letters. I want a reproducible, broad check that the PostgreSQL and MySQL translations of such statements return exactly what PostgreSQL returns for the statement itself.

Today the server tests in this file run golden statements through translation and through the live servers. They report how many PostgreSQL accepts and how many fail in translation or for a known fault. The MySQL function slots are changing at the same time. chr now goes through UTF-32 with a NULL guard, ascii through ORD over UTF-32, and length becomes CHAR_LENGTH. substring and substr clamp the start with GREATEST and cut with LEFT. rtrim and trim with a set of characters become REGEXP_REPLACE with a bracket class. Each of these has boundary behaviour that a few hand-written rows won't cover. A negative or zero start, a length that runs past the end, a set containing ], ^ or -, code points near the surrogate gap or above the BMP: any of these can still give a different value on MariaDB.

PostgreSQL running the statement as written is the reference. The test therefore needs no expected values. It translates each statement to both targets, runs the original on PostgreSQL, runs the PostgreSQL translation on PostgreSQL and the MySQL translation on MariaDB, and compares value by value with the suite's same_value. I pack many expressions into one SELECT row so the run stays short. I cap a statement at 120 values so each one stays readable and no list gets too long. When an expression disagrees, the message names that expression, both values and the full translation.

The inputs have to be deterministic, so I use a small generator around std::mt19937 with a fixed seed. A pass or failure is then the same on every run, and a failure can be reproduced. I could have stored a generated file instead, but the seed keeps it compact and needs nothing new on disk. The generator picks whole characters from an alphabet, not bytes, so multi-byte letters like ß and ü are never split into invalid UTF-8.

For substring I enumerate exhaustively rather than at random. Sources are 'Hello', 'Grüße' and the empty string. Starts run from -4 to 7, lengths from 0 to 7, plus the form without a length. The forms alternate among substring(x FROM f), substring(x FROM f FOR n), substring(x, f, n) and substr(x, f, n). For trim the alphabet mixes letters, two-byte letters, space and the regex-sensitive . ] [ ^ - % _ $ *. Each generated set and source goes through one of six spellings, in turn: BOTH, LEADING, TRAILING, ltrim, rtrim and the two-argument trim. Sets are 2 to 4 characters long and sources 0 to 8.

chr and ascii use a fixed list of code points: 32, 65, 126, 160, 233, 255, 256, 1000, 2047, 2048, 8364, 40000, 55295, 57344, 65533, 65536, 128512, 194560 and 1114109. Each is tested with chr, with ascii of chr followed by 'x', and with length of a three-character text. Only printable characters are chosen, because both clients show those as they are, so the comparison doesn't depend on how a control character is printed. The LIKE half alternates LIKE and NOT LIKE over texts built from G, g, r, ü, ß and e. That pins down that _ matches one whole character and that case is kept.

The test asserts that both translations return code 0 and that PostgreSQL gives exactly one row. It asserts the same for each translated run, and that the translated row has as many columns as there are items. It reports how many statements and values it checked. It needs random added to the includes.